The shared chooser dialog takes its description as a struct named `ChooserSpec`, and every caller names its instance `spec`. The roughness-category picker, the address picker and the designer/contractor lookup all use it. The name is misleading: the struct is not a specification to be checked or met. It is the content the dialog shows: title, headers, rows, the initial search text and preselection, plus a few hooks. I want the type and its variables named for what they hold, consistently across the header, the dialog code and all callers. Behaviour must not change.

Today `choose` takes a `const ChooserSpec& spec` and builds a modal `QDialog` over the active window. It reads everything from that argument. `objectName` and `title` set up the dialog. `search` seeds the line edit. `searchable` decides whether the search field and its label are hidden. `headers` and `rows` fill a `QTableWidget`, and `extra` optionally adds a widget below the table. `rowChosen` is called when a visible row becomes selected. `preselected` picks the initial row. The `filter` lambda captures the struct by reference and matches each row's texts, joined with spaces, against the search text.

The problem is only the name. "Spec" suggests a description to conform to. What the struct really holds is the data and callbacks the dialog presents. A reader of `chooseRoughness` or `chooseAddress` sees `spec.rows.push_back(...)` and has to work out that these are simply the table rows. Renaming the type to `ChooserContent` and the variable to `content` says directly what it is. The header comment on `choose` already describes it in those terms: rows, search text, the chosen row.

I could add a type alias to keep the old name working, or rename only the type and leave the variables as `spec`. An alias would leave two names for one thing, and this is an internal `siblings` API with a handful of callers. A clean rename is cheap and avoids the split. Leaving the variables as `spec` would keep the misleading word in every caller, so I rename both. The fields stay as they are (`objectName`, `title`, `headers`, `rows`, `search`, `searchable`, `preselected`, `extra`, `rowChosen`), because their names already fit.

Inside `choose`, every `spec.` becomes `content.`. That includes the capture list of `filter` and the uses inside the selection-changed lambda, which captures with `[&, ok]` and so picks up `content` by reference automatically. The capture in `filter` must stay a reference. The lambdas outlive nothing beyond `dialog.exec()`, so borrowing the caller's struct for the dialog's lifetime remains fine. The resize height that depends on `content.searchable`, the `ok` enabling, and the row hiding all keep their exact logic. This is purely a spelling change.

Outside this file, the struct definition in the header and the declaration of `choose` get the new names. `chooseRoughness` and `chooseAddress` build `siblings::ChooserContent content` and pass it on, and so does `SelectData`. In `chooseAddress` the continuation lines of the `push_back` call were aligned under the old, shorter name, so their indentation is now slightly off. That is cosmetic, and a formatter run would fix it. I still need to grep the whole project for any remaining `ChooserSpec` use, including tests and any other sibling module, since a missed one breaks the build rather than behaving differently.

There is no new behaviour to test, so existing tests should pass unchanged. They should be the ones that find dialogs by the object names "SelectSodoKubun", "SelectAddress" and "SelectData" and drive the "SearchE" and "ChoiceList" widgets. What they should pin down is that those object names, preselection of row 2 in the roughness chooser, the hidden search row when `searchable` is false, and the return of the chosen row or nothing on Cancel all still hold after the rename.